ScrollView, TapToPage and ScrollToTextOffset report their outcomes as bare integers whose meaning lives only in comments. Callers and tests compare against magic 1s and 3s. The outcomes should be named, and yes/no answers should read as booleans, without changing any behaviour.

ScrollView returns -1 when there is no view. It returns 1 when the move is refused or leaves topLine where it was, and 3 when topLine moves without a repaint. After a repaint it returns whatever PaintView gives back. A comment above the declaration is the only place these numbers are explained. The tests check them as literal 1s and 3s, and a reader has to keep looking back at that comment. TapToPage returns only 0 or 1, and so does ScrollToTextOffset. Typing both as int or int32_t suggests more outcomes than there are.

I will add an unscoped int enum for ScrollView's own outcomes, keeping the values -1, 1 and 3. The function still returns int because the repaint path passes PaintView's result through, and that result can be something other than these three. A scoped enum or a changed return type would break that path. Because the enum is unscoped, existing comparisons against raw ints keep working. TapToPage and ScrollToTextOffset become bool. In the tests, the clamp case table switches to the enumerator names, and the check against a null view expects ScrollNoView. The returned values should be exactly the same as before.